When a backup task has no backup definition, the JSON status output gives its backup object only a few keys: target, exists, error and generations. Tasks that do have a definition carry the full set. Scripts reading the JSON should find the same keys in every case, with nulls where nothing is known. The check command should still treat such a task as critical.

Today PrintJson handles an empty t.Target with a hard-coded string. For a defined backup, it emits the target followed by ProbeJson(t.Probe, now) and the other fields. For an empty target it emits only target null, exists false, the "no backup definition" error and an empty generations array. So kind, size_bytes, modified, header_time, age_seconds, free_bytes and total_bytes are simply missing, and a consumer indexing them has to special-case this task. Rather than writing all those nulls out by hand, I build a default TBackupProbe, set its Error to "no backup definition" and pass it through ProbeJson. That way the key list can't drift from the normal path. The free_bytes and total_bytes nulls and the generations array are then appended, which assumes a default probe prints nulls and exists false. That assumption is worth confirming in ProbeJson.

The test creates a backup task with no definition. It asserts that check --task exits with status 2 and that its output contains "): no backup definition". It also asserts that status --json contains the exact ordered run of keys, from target through total_bytes, with nulls, so both the key set and its order are pinned.